When a test does something that opens a message box it did not expect, nothing reports it. The box may block the run, or it may get closed quietly, and the test can still pass without anyone knowing a message appeared. Any message box that a test does not deliberately wait for should make that test fail, with the box's text in the failure. The box should then be closed so the run goes on.

Today the header only provides `ModalMessage` and `message_from`. It runs an action, uses a zero-delay single-shot timer to find the active modal `QMessageBox`, records its title, text and buttons, and answers it. A box that opens outside `message_from` gets no handling in this header, so a test that never meant to raise a message learns nothing about it. I want a watcher across the whole application: an event filter that sees every `QEvent::Show` on a `QMessageBox`. If the box was not expected, it calls gtest's `ADD_FAILURE` with the box's text and rejects the box on a later turn of the event loop. The filter returns false so the show itself goes ahead.

To tell the two cases apart I keep an inline flag that says a box is expected. `message_from` sets it for its own span with `QScopedValueRollback`, which restores it even if the action throws, and nested uses keep the outer value. I use `ADD_FAILURE` rather than an assertion because a fatal failure can't return from inside an event filter. Deferring the reject lets the box finish showing first. The test main has to create the filter and install it on the app, which means it includes this header, and so this header now needs gtest. Worth checking: a test that triggers a known box will fail with that box's text and must be wrapped in `message_from`.